The gene-sequence setter test checks each of the seven stored traits with its own assertion, one per line. The sibling gene tests are being tightened the same way. I want this test to compare all traits at once so a failure shows the full stored gene next to the expected one. The test should become shorter and easier to scan, with the same coverage.

SettersStoreValuesUnchanged writes odd values into gene 5: -7 length, 300 red, -1 green, 32767 blue, the true flag for draw, and -1e300 angle. It then reads each one back through a separate EXPECT_EQ. That works, but when one getter fails the report names only that trait. The seven near-identical lines also make the test longer than the setters it exercises. I'll gather the seven getter results into a std::tuple of six ints and a double and compare it once against a tuple of the expected values. That needs the tuple include. gtest prints both tuples, so a failure shows the whole gene in one place. It also matches the traits tuple the gene tests are moving to.

I'll keep the order consistent: Length, Width, Red, Green, Blue, Draw, Angle. The angle stays a double, so -1e300 is compared exactly. The EXPECT_EQ arguments need extra parentheses around the brace-initialised tuples so the commas inside them don't split the macro arguments. Coverage stays the same: every setter value still has to come back unchanged.